If one copy of the program has the database open and a newer version of the program upgrades the schema in the meantime, the older copy still saves edits into a schema it does not understand, which can corrupt or misplace data. Saving from that older copy should be refused. The user should get the usual save-failure message, plus a plain explanation that the database was upgraded by a newer program. The edit dialog should stay open with the typed values intact, and nothing should be written. This must work on both supported database engines.

The version check probably happens only when the database is opened. After that, every save trusts that the schema still matches what this build knows. A newer program can bump the version in schema_info while we are running, and nothing in the save path notices. The existing RefusedWrites tests show that a failed save already produces a message starting with "Uložení se nezdařilo." and keeps the dialog open. So the problem is not the dialog behaviour but the missing refusal. I want the schema version compared again at write time, with a write into a newer schema rejected and a fixed explanatory text attached.

I could add the check to each edit dialog, but there are many dialogs and it would be easy to miss one. A single guard in the database schema layer, which I'd put in a WriteGuard header, covers every write. It can report failure through the same path the existing refusals use, so dialogs need no new handling. The explanation text should come from one schema-level function. The UI then shows it after the generic prefix, and the test can compare against that function instead of duplicating the wording. I still need to check how a failed write reaches the dialog on each engine, so both behave the same.

The test opens the operators window with an operator and a centre already present. It then raises the version by one directly in the database and edits the operator name. It should pin four things: the dialog is still visible after the failed save, the box still holds the typed name, exactly one message appears (the prefix plus the newer-schema explanation), and the stored name is unchanged. It has to run on both engines.